When a document page fails to load, the main window does not know that the page is left with no document. Its commands and toolbar buttons therefore stay as if a document were shown. The preferences' choices also do not reach the open window as they are made. These include "Use Large Screen Fonts", the toolbar look, the skin, the scheduler and the indexer. They should take effect at once.

The header declares `changeState`, which mutates `m_viewerState` and then re-applies the command states. Nothing yet sets the "no document shown" part of that state when a load fails. I want a small setter that does nothing if the value is unchanged, so the commands are not re-applied for no reason. `openNodePage` clears the flag at the start of each load. The failure path needs a look, so the flag can be set there. A test that damages a zip member, either its data or its CRC, should show the page flagged as empty. The same test should show the commands that depend on a document disabled.

For the preferences, `MainSettings` probably emits signals as choices change. I will wire them up in one private place, called from `buildMenus`, rather than scatter connects across the file. Large fonts gets its own public member because it does more than one thing. It scales the window by 125 or 80 percent, resizes the status panels, scales the visible pop-outs whose titles start with the app prefix, and then re-lays the toolbar. When the toolbar look changes, updates are suspended during the re-layout so the window is drawn only once.